Every message that the apply run produces is fixed in German. This covers the confirmation question, the progress and status lines, the per-file error texts, the stop and journal-error messages and the reasons recorded for untouched files. File counts are always formatted with German digit grouping. A user running the program in another language gets German prompts and errors in the middle of an otherwise localizable interface. The apply run's texts should go through the application's translation mechanism, and counts should be formatted for the user's interface locale. German stays the source text, and the wording stays unchanged.

Right now the apply run holds its user-facing text in two kinds of places. Some are file-scope constants built with QStringLiteral: NoFilesText, ConfirmText, ChangeStatusText, OtherErrorText and NothingToChangeText. The rest are literals inside the helper functions, such as ConfirmCountText, ChangeProgressText, UnreadableErrorText, RenameErrorText, DateErrorText, AccessErrorText, RenamedDateErrorText, VanishedErrorText and StopText. A few more sit inline in TApplyRun::ChangeScanned and ChangeFile. ConfirmCountText also formats the count through QLocale(QLocale::German) explicitly. Nothing here can be translated, and the number format ignores the user's setup.

Neighbouring code is moving onto a shared translation helper from platform/Tr.h, which takes a context and a source string. It also provides UiLocale() for numbers. I want the same here, with "ApplyRun" as the context so translators see these strings grouped together. Every QStringLiteral that a user reads becomes a Tr call. The German count formatter becomes UiLocale().toString. Machine codes like "not-tried", "apply-other" and "unreadable" stay QStringLiteral, because they are stable identifiers for scripts and not prose.

The constants are the tricky part. A const QString initialised at namespace scope is evaluated during static initialisation, before any translator is installed, so it would be frozen in German even if I wrapped it in Tr. I therefore turn each one into a function returning Tr(...) at call time. Every use then needs parentheses: Execute's calls to FReporter.Information and FReporter.Status, the ConfirmText fallback in the question, and OtherErrorText in both the qCInfo line and the thrown TApplyError. Any declarations in the header and any other users of these names, such as the CLI, tests, or the undo side that does the same for UndoStatusText, also need updating to the call form. That still needs a look across the project.

Several messages are assembled from fragments around a file name, for example "Die Datei \"" + name + "\" konnte nicht …". Folding these into single %1 templates would be better for translators, but it would change the source strings and the concatenation shape. For this step I keep the existing fragments as they are and wrap each one, so German output stays byte-identical. Strings with %1, like the progress line, StopText and the journal-error tail, keep their .arg calls after Tr, which is correct because translation has to happen before substitution. The ternary in ConfirmCountText keeps its separate singular text for exactly 1.

There is one edge to keep in mind. Execute still passes a plain QLocale() to ListMailTree for sorting. That is about collation, not display, so I leave it alone. UiLocale only affects how counts look. If no translator is loaded, Tr should return the German source unchanged, so every existing expectation in German should keep holding.

For tests, I want the existing apply tests to pass unchanged with no translator installed, which pins the German text exactly. That includes "1 Datei wird umbenannt…" versus the plural, and the concatenated error messages with their quotes. A test that installs a small translator for the "ApplyRun" context should show that NoFilesText() and ConfirmCountText() pick it up at runtime, which would catch a constant evaluated too early. A count above 999 checks that grouping follows UiLocale.